The document class currently owns the command-ID wiring for its menu items: export, mesh tools, test shapes, occupancy and project commands are all registered against ID constants inside the document. That ties the document layer to UI command IDs. The document should expose plain operations, for example an occupancy setter that takes a cell count, and the mapping from command IDs to document calls should live with the UI. That keeps the document free of menu concerns and easier to test and reuse.

Right now the CRidgeforgeDoc constructor calls BuildCommandMap. That fills commands_ with handlers keyed on ID_* constants and then calls BuildExportAndToolCommands for the STL saves and the mesh tools, whose enabled state, apart from repair with Windows, comes from OnUpdateNeedsMesh through a needsMesh lambda. Because of this, the document's sources include document/CommandIds.h, and the occupancy code keeps a CellsForCommand helper that turns ID_OCCUPANCY_128 and ID_OCCUPANCY_512 into 128 and 512, with 256 for anything else. The app object has the same pattern: its BuildCommands registers new, open, MRU, log, manual and about.

I plan to remove both maps from the document. I will drop the CommandIds.h includes in these files and change OnOccupancyCells and OnUpdateOccupancyCells to take the cell count directly, so they no longer need CellsForCommand. OnUpdateNeedsMesh stays as a public query. Registration then belongs in the UI layer. On the app side, the constructor calls an AddAppCommands function in ui/commands. The MRU lambda becomes OnOpenRecentFile(int index), which keeps its bounds check and still drops a recent file that fails to open. The document's own ID bindings probably need a matching registration function in the UI layer. I still need to check who registers them now, and that the test-shape commands keep calling SaveModified before OnTestCube and the other shapes.

The test that drove commands through d.doc.Commands() loses its target, so I will delete it. Its checks still matter: mesh commands stay disabled until a part exists, repair-with-Windows stays off, and an executed repair asks first, then reports it is unsupported and leaves the part and the modified flag untouched. A UI-level test should pin all of that down again.